When no display is available, the program falls back to running headless. The notice it prints then tells the user to set ORVALIS_HOST=sdl to get a window, which no longer fits how a window is asked for: by naming a display in DISPLAY or WAYLAND_DISPLAY. A mistyped ORVALIS_HEADLESS_FRAMES also prints two lines of complaint where one would do. The notice should point at the right variables, and any startup failure should be reported in a single line.

Today the headless host reads ORVALIS_HEADLESS_FRAMES with its own local parser and refuses a value that is not a whole number. PlatformStartup then adds a second line, "Host \"headless\" failed to start", to the reason the host already gave. PlatformStartup also prints the fallback notice itself, by comparing the bootstrap name against "headless" and checking that ORVALIS_HOST is unset. That notice still offers ORVALIS_HOST=sdl, but the SDL host is now taken when a display or video driver is named, so the advice is stale.

I am moving the notice into HeadlessHost::Create, which gains a `named` flag. PlatformStartup passes `ForcedHost() != nullptr`, so the notice appears only when headless was reached as the last resort and not when the user asked for it. That removes the string comparison on the host name from the generic startup code. The new wording names DISPLAY and WAYLAND_DISPLAY and keeps the hint about ORVALIS_HEADLESS_FRAMES=N. PlatformStartup drops its "failed to start" line and trusts each host to explain its own failure in one line. The SDL host now has to do that too, including refusing ORVALIS_HEADLESS_FRAMES. So the frame-limit parsing moves into the shared environment helper as HeadlessFrameLimit, rather than being duplicated. The headless host loses its charconv, cstdlib and cstring includes along with the old parser.

One ordering detail matters: the limit is checked before the notice is printed, so a refused value yields only the refusal. Tests should capture standard error around PlatformStartup with scoped variables. They should pin down three things: the notice appears when no display is named and ORVALIS_HOST is unset; it does not appear with ORVALIS_HOST=headless; and a bad frame limit makes startup fail with exactly one line.